The APRS monitor-line parser accepts control characters inside the source call and the digipeater path. A NUL or DEL in "N0AB\0C>APRS:..." can make the packet look like it comes from a different station, in the main header and in third-party headers alike. Such lines should be refused with a clear reason. Leading blanks and tabs must still work as separators, and control characters in the information field must stay allowed, since Mic-E uses them.

Today ParseMonitorLine treats a control byte in the header as an ordinary character, or possibly as a place to cut the string. So a source call of "N0AB\0C" can be read as "C", or kept as a call that holds a NUL. The same applies to the call inside a "}" third-party header and to digipeater names in the path. I want to refuse these with the reasons "control character in the source call" and "control character in the path". A third-party refusal then surfaces with the existing "third-party: " prefix. The check itself is a small helper, HasControlCharacter, next to TrimBlanksAndControls and EscapeControls. It covers C0 (below 0x20) and DEL (0x7F).

The helper must run only on the header fields, after leading blanks are trimmed, never on the information field. Mic-E data like "`\x1c\x1d" is legitimate there. The tests need std::string literals ("..."s) so that an embedded \0 survives. They should cover NUL and DEL in the source call, \x01 in a third-party source, and NUL in a path element. They should also confirm that a leading tab still parses and that a control-laden Mic-E payload still yields a packet.